Fit Window sizes the client area only up to the highest filter slot that actually connected. When a higher slot failed to connect, its panel cannot be seen at all, and the user never learns why that filter is missing. The fitted size should also include such a failed slot, so its panel can show the problem.

Right now fitted_panel_size takes its panel count from highest_connected_slot() + 1, with a floor of one. In Full display that gives 797 wide and n times PANEL_HEIGHT_FULL tall. In Simple display it gives n times PANEL_WIDTH_SIMPLE minus 1 wide, and 276 tall when n is 1. A slot whose filter failed has connected set to false, so it is left out of the count. Its panel, which would explain the failure through window_state().slot_problem, gets cropped off.

I'll add a helper that scans the slots from SLOT_COUNT - 1 downward. It returns the first slot that is either connected or has a non-empty slot_problem, or -1 if none qualifies, and the existing max(1, …) still handles that -1. I don't want to change highest_connected_slot itself, because other callers probably rely on it meaning "connected". Those callers still need checking, particularly the code that decides which panels to paint, so the painting agrees with the fitted size. A test should check that when only slot 2 has a problem and slot 0 is connected, Fit Window gives room for three panels, and that with no problems at all the size is unchanged.